The main window doesn't cope with other languages. Its size is fixed for the English captions, so longer translated captions get cut off. The Details toggle and the file chooser's filter descriptions stay in English whatever language the user runs. Once the toggle is translated, the options could also stop reaching the comparison, because the switch builder treats the toggle's caption as the view state.

I want the window to grow just enough to show every caption whole, in both the compact and detailed views. Both texts should be translated, and comparisons should still honour the options. English users should see exactly today's window.

Today the constructor sets the window to Pixels(kClientWidth) wide and kDetailedHeight tall. Form_Load and cmdAdvanced_Click then switch between the constant heights kCompactHeight and kDetailedHeight. Nothing looks at how much room a caption needs. The option band, whose top row chkA sits at twip 2235, is where the compact view cuts off. The helper Caption turns the English toggle text into a QString with fromUtf8, so the toggle never goes through tr(). kFileFilter is a plain literal, so it is not translated either.

For sizing I plan to use varnel::FitCaptions, which the about box is also adopting. I give it the drawn client size and take back the grown size, storing that width and height as the detailed view. The compact height has to grow by exactly as much as the fitter pushed the option band down, so the compact view still ends where the band begins. So I name the band's top kOptionBandTop, use it for chkA, and compute the compact height as kCompactHeight plus the distance between chkA's actual y and Pixels(kOptionBandTop). Both heights live in members that default to the constants, and Form_Load and the toggle resize to those members. I considered rewriting the form with Qt layouts, but that would throw away the twip placement the whole window is built on. Growing the drawn geometry keeps English pixel-identical.

The toggle is harder. The comment already says the caption is the view state, and the switch builder reads it. If Caption goes through UIForm::tr, cmdAdvanced_Click still compares like with like, because both sides are translated. But BuildSwitches compares OptionSet::advancedCaption against the English hide caption, so in a translated window the options would silently drop out. Replacing the caption-as-state contract with a boolean would touch the builder's documented behaviour. Instead, optionSet() passes the hide caption in the window's language through a new hideDetailsCaption field, and the builder compares against that. The header marks both captions with QT_TRANSLATE_NOOP under the UIForm context, so lupdate picks them up. UIForm::tr gets text.data(). That is fine because the string_views point at null-terminated literals, but it is worth keeping in mind.

The filter becomes a function that returns a tr() string. Translators need a note saying they should translate only the descriptions and keep every '|', '(*.*)' and pattern. A broken separator would corrupt the dialog's filter list, and no runtime check catches that.

A few edge cases need watching. FitCaptions may widen the window as well as heighten it, so the geometry call must use the returned width rather than kClientWidth. The compact computation relies on chkA having been moved by the fitter when something above the band grows, and on chkA staying at the band's top when nothing does. In English it should reduce to exactly kCompactHeight. If the fitter moves the option band down but a caption inside the band needs more room, only the detailed height should grow. The header comment on the constants should say they are the sizes as drawn and may be exceeded.

Tests should pin the English window at 331 by kCompactHeight with "Details >>>" showing. With a translator loaded that lengthens captions, every caption should fit the visible part of its room in both views, checked with the same metrics a label or button uses. The toggle should move between the grown heights. A comparison run with details shown in the other language should still carry the chosen switches.